The control factory cannot build the colour palette controls yet. MPalette, CColorPalette, CColorSelect and CirclePalette are recognised names but create nothing. Layouts that use these controls therefore come up empty. These names should create working controls so colour-picking screens render.

Right now the factory's entry table lists MPalette, CColorPalette, CColorSelect and CirclePalette with a null maker. CreateControl returns nullptr for each of them. The factory test uses CirclePalette in its panel list of names that must produce nothing, as an example of a known but unbuilt control. I'm wiring those four entries to MakeShown with their real classes and including their headers. Other kBoth entries such as MListBox use the same helper, so it stays consistent and needs no special lambda.

Once CirclePalette builds, that test's null list would fail. I need another name that is still expected to return nullptr on a panel. MRichEdit should work for that, but I still need to confirm it really has no maker and no misplaced entry. Separately, CColorButton::SetColor should mask off the high byte, so a colour that differs only there does not trigger a redraw. The new gallery colours page will exercise these controls. A test should pin down that the palette names now create non-null controls.